Schema version 5 changes the two chart indexes on evaluations so that they also carry the columns that name an analysis. The test support can only run statements and report success. It cannot read a value back, cannot take an archive back to the schema 4 layout, and cannot say what an index contains. So nothing checks that a schema 4 archive opened by the new program ends up with the wider indexes on both SQLite and PostgreSQL. The test support needs to cover all three so that such a test can be written.

Today the test database wrapper offers exec, which goes through a static run. That function opens a uniquely named Qt connection, executes the statement, reports a test failure if it fails, and returns only a bool. There is already a helper that rewinds an archive to schema 3, but nothing for schema 4. Nothing returns a query's result either, so a test cannot ask the engine how an index is built.

To read a result, I'll give run an optional out-pointer that defaults to nullptr. Every existing caller, including adminExec, keeps its current behaviour. When the pointer is set and the statement succeeds, I take the first column of the first row if there is one. A new public text method parses m_url with archive::parseDatabaseUrl and passes a std::optional<std::string> through. If there is no row, or the parse fails, it returns nothing. A failing statement still reports a test failure from inside run. This keeps one connection path instead of a second copy of the open/exec/close logic.

The rewind to schema 4 drops the two chart indexes and recreates them on their keys alone: element, sample_name, measured_at and element, method_number, measured_at. It then sets the version to 4. Those statements read the same on both engines, so unlike the schema 3 helper it needs no engine argument. The unqualified DROP INDEX on PostgreSQL relies on the search path pointing at the test's schema. That probably already holds, since the schema 3 helper does the same thing.

To describe an index, SQLite gives its columns from pragma_index_info ordered by seqno and joined with commas. PostgreSQL has INCLUDE columns, which are better checked through indexdef from pg_indexes, filtered to current_schema() so other test schemas don't interfere. An empty string stands for "no answer". The test should show three things: before reopening, the method index lacks protocol_path. After opening, SQLite lists exactly the key followed by the carried columns. On PostgreSQL, the definition contains the key with an INCLUDE list ending in id. Alongside that, verify should still pass and trends should still match the rows.